Three damaged-file test suites (the copies-limit tests, the named-message tests and the general damaged-file tests) each carry an identical copy of the main-window fixture setup and teardown. When that setup changes, all three copies must be edited in step, and they can drift apart. The suites should share one common fixture, and each should keep only the helpers that belong to it alone.

Today CopiesLimitTest, NamedMessageTest and DamagedFileTest each derive from ::testing::Test and repeat the same lifecycle. SetUp ensures the application exists, drains error messages, lays out the catalogue folder in a TempDir, deletes Customs/MyFam/bad.art, writes a torlenapp.ini with LanguageID=2 and asserts that StartMainWindow succeeds. TearDown turns catalogue auto-cancel back on, cancels modal watchers, frees program windows, pumps events for 20 ms and resets global settings. Each suite also declares its own Projects() accessor and dir_ member. I plan to move all of that into a single damaged_test::MainWindowTest, defined in a MainWindowFixture.h header, and have every suite include it.

NamedMessageTest adds nothing of its own, so a plain using-alias is enough. CopiesLimitTest and DamagedFileTest keep their own SavedJob helpers, and CopiesLimitTest keeps its message-check helper, so both stay as subclasses. Those helpers still use dir_, Projects() and LogoAppForm, so the base needs to expose dir_ and Projects() as protected members under the same names. The base's SetUp and TearDown have to match the current steps exactly, order included, or test behaviour would quietly change. The new header also has to be added to the build, and the helpers should be checked for any file-local names they relied on. No new tests are needed. The existing suites passing unchanged is what pins this down.